The test helper that signs a session in still uses the old delegate style. It defines its own receiver class, attaches it to the login request, sends the request with the untracked `sendRequest` path, and downcasts the generic result afterwards. The network layer is moving to typed, tracked sends with separate reply and ended handlers, and the delegate class and untracked send are going away. The helper should sign in through the same typed path. When no reply comes, or the reply is not a success, it should still report a clear status.

Right now `signIn` builds a `LoginReceiver` derived from `NetworkRecDelegate` and attaches it with `setReceiveDelegete`. It calls `NetworkModel::sendRequest(login)` and spins `runUntil` until the receiver holds a result. Then it `dynamic_pointer_cast`s that result to `LoginRst`. Both the ordinary reply and `requestEndedBySession` land in the same shared pointer. NetworkModel is dropping its Relay adapter and both `sendRequest` overloads, and is keeping only the tracker-based send with a `Handlers` set. So this helper will stop compiling, and the local delegate class has to go along with its include.

I'll use `sendFor<LoginRst>` with a local `base::CancelTracker`. One callback stores the typed reply into an `std::optional<LoginRst>`, and the other stores the session-ended `NetBaseRst` into a second optional. The wait condition becomes "reply or ended". Having two optionals keeps the two outcomes apart, so there is no runtime downcast. I'm not adding a shared base-pointer slot, because the typed handler exists precisely to avoid that. A negative return from the send means it was refused, and I treat that the same as a timeout: "no reply to the sign-in".

Edge cases: an ended-by-session outcome, or a failed login, must still fill the status from whichever result arrived. So I pick `*reply` when it is present and `*ended` otherwise. The tracker lives on the stack for the whole wait. After a timeout it probably cancels the transfer when it is destroyed, so a late reply can't write into dead locals. The bench `roundTrip` and the message-network tests need the same move to typed sends. The fixture's sign-in should keep producing a session id on success and a status text on failure.